Today the XML file reader cannot tell a caller whether a file yielded nothing because it could not be opened or read to its end, or because it was empty or malformed. A file the host holds locked then looks like a bad file. Callers need that distinction. Tests running as root also need a way to make an open fail and to hold the file clock still, since the platform cannot do either on demand.

In FileStatus, Of() reports a file's kind, modified time and size, and equality compares all three. GuardedXmlParser::ParseFile returns null for every failure alike. I want a readWhole result that is false only when the open fails or the read stops part way, with the one-argument overload kept for callers that don't care. Callers that do care will probably also compare modified against the current time to notice a file that is still being written. So FileStatus needs Now(), on the same coarse clock the file system stamps with, so that a file written after Now() never carries an earlier time. That still needs a look on each platform.

Because the tests run as root, a chmod cannot make an open fail, and the real clock cannot be stopped. Mocking the platform layer is heavier than I need. Instead I add a static TestStandIns holding two null function pointers: now, which replaces Now(), and openFails, which the guard asks after it opens a file. Both stay null in the plug-in. Tests should check that a forced open failure returns null with readWhole false, that a malformed or oversized file returns null with readWhole true, and that a stopped clock is honoured.